Every time the player jumps, the game writes its own line into the chat log ("EVE System > Channel changed to Local : N-8YET*", or "EVE系统" in the Chinese client). That line names the player's own system, and detection currently reports it as an intel sighting. Lines sent by the game should yield nothing. The same text typed by a player should still count.

Right now detectSystemNames starts at the first " > " separator and scans every message part for name shapes. It never checks who sent the line. The game's jump notice has the same "[ stamp ] sender > text" form as player chat, so N-8YET gets picked up from it. I'll read the sender from the head: the text before the first separator, after the "] " that closes the timestamp, trimmed. Then I compare it exactly against the game's sender in each client language, and if it matches, detection returns early. Keying on the sender, not on the "Channel changed to Local" wording, means a player who pastes that same text is still detected. It also avoids listing every localized message text.

The fuzzer checks that detectSystemNames agrees with the per-part scan, so it has to expect an empty result for game lines too. The tests should cover the English and Chinese game lines yielding nothing, and a player writing the identical message still yielding N-8YET.